In the clothes shop, and in a player-run store, tapping "Buy" twice sends two purchases of the same item when the server is slow to answer, so the player can pay twice. An item's "Buy" should stay inactive from the tap until the purchase's answer arrives. Other items should remain buyable meanwhile, and a purchase the channel refuses should give the button back at once.

Today `buy` checks the money, sets the try-on outfit, sends "shopBuyItem" or "buy" through `townSend`, and installs the bought hook. The card draws its "Buy" button always enabled, and the off-screen tap path calls `buy` too. Nothing remembers that a purchase is in flight, and the long poll can take a long time, so a second tap repeats it. I'll reuse the pending mechanism from core/pending.h that the business shops also use. `ShopState` gets a `Pendings buying` keyed by item id. `buy` holds the entry with the id that `townSend` returns and a mark made of `walletMark()` plus the owned count. Any answer changes one of those, which releases the hold. The item's id is the key, so other items stay free.

I'm choosing a mark over a timeout because a timeout would either release during a slow poll or keep the button off too long. Both `buy` and the card check the hold through `buyHeld`. The button is drawn disabled, and the off-screen tap is also ignored. The test needs to go through the real channel queue, not the capture. It should cover both stores and check several things. A repeat tap is refused even after a long wait. Another item still sends. A change to owned or to coins releases the hold. After `rtStop` the hold is gone at once.